Reading a grid currently means handing the picture reader raw file bytes or a path, so the reader itself has to open files and decode images. It should work from already-decoded grey pixels. Callers that read files or encoded bytes, including the upright-orientation check here, should keep working as before.

The core in picture_reading currently takes bytes. It caps their size, decodes them with DecodeImage, and only then finds and straightens the grid. ReadPictureFile and LooksLikePicture sit in that file too, so file opening, the 64 MB cap and header sniffing are tangled with recognition. I want ReadPicture to take a GreyImage instead. It should refuse an image whose width or height is not positive, or whose pixel count does not equal width times height. Decoding and file handling then belong to a separate reader layered on top. That reader offers ReadPictureAt for paths and ReadPictureBytes for encoded data. ToGreyImage probably moves to grey_picture alongside GreyMat.

This file's QuarterTurnsToUpright reads the whole photo to learn which way is up. It switches from ReadPictureFile to ReadPictureAt. Its includes change too: grey_picture, for the helpers it probably still uses, and linked_reader in place of image_decoding and picture_reading. The orientation logic is untouched. The other callers, which are the refusal, photo, rendered-grid tests and the measuring tool, need the same renames. The tests should still show two things: a missing path is refused with its name and "could not be opened", and refusals leave the straightened pixels empty.